The hydrograph only makes its panes when the first file's data arrives, and clearing seems to drop them, so every file load pays for building panes and the layout jumps. The panes should exist with the window, like a table's columns, stay hidden without data, and just be filled by each file.

Today buildPanes does everything from the data. It reuses the panes only when data is set and the series count matches the existing panes. Otherwise it deletes the panes, titles, shades and overlays. With no data it stops there; with data it makes new panes whose axis titles and curve names come from the series. So panes appear only when data arrives, and clear() probably leaves none behind. showSeries only rewrites an upright axis title when it is non-empty. That works only because titles are set at construction time. I want to split building into two parts: dropPanes, and makePanes(count), which works from the count alone and gives each pane a blank placeholder title so the room is kept. A preparePanes(count) then makes the panes hidden ahead of any data. It does nothing while data is shown, or when the count already matches.

Because of this, showSeries must fill either the corner label (more than four panes) or the axis title (up to four). panes() should return nothing without data, so export and print never see hidden empty panes. clear() keeps the panes, hidden. The RVA window prepares rvaSeriesKeys().size() panes, and the RVB window prepares rvbSeriesKeys().size(). A test should show that a fresh window has no visible panes. After an RVA file it should have four, with the flow title on the third. After clear they should be empty and hidden. The next file should reuse the same pane objects, show them again, and give the new values.